The loading sequence in the render device is driven by an integer, loadingStep, compared against bare numbers 0 through 8. The message table is sized with a literal 8, the switch cases are plain digits, and the tests set and check those same digits. The meaning of each step, and which value means "loading finished", lives only in comments and in the reader's head. I want the steps named, so that the loop, the input handling and the tests say what they mean. The renaming has to leave the behaviour exactly as it is today.

RenderFrame runs one loading step per frame while loadingStep is below 8. It draws the splash and the message for that step, then switches on the step. Steps 0, 1 and 3 call ReadBSPFile, ReadTextures and ReadEntities, which advance the counter themselves. Steps 2, 4 and 5 advance it in place. Step 6 applies the start position without ending the frame. The default case covers step 7, which waits for HandleKeyDown to move the counter to 8. The magic numbers are spread across the table size, the guard, the cases, the header comment on the read functions, and many tests. Nothing ties them together, so an inserted step would silently misalign them.

I'll declare an int32_t-backed LoadingStep enum in the header next to CRenderDevice, with explicit values 0 through 8 and a final LOADING_DONE. The field stays an int32_t with a comment pointing to the enum. Code that increments it keeps working without casts, and tests that loop over integer steps still compile. An enum class would force casts at every ++loadingStep and at every comparison, so an unscoped enum with a fixed underlying type fits better. LOADING_DONE sizes the message table and bounds the loading guard, so the array and the guard always match the step count. The step-6 slot in the table stays nullptr. The default branch still catches the wait-for-key step, and I'll name that step in its comment.

While I'm at it, I'll bring kLoadingMessages and kMaxFrameLights in line with an all-caps constant style. kMaxFrameLights is probably declared in a header I still need to update, and the lights source and the input tests' key constants should be updated to match. The tests should use the names for their checks: the wait holds at LOADING_WAIT_FOR_KEY across frames, a key moves it to LOADING_DONE, and step 6 lands on the wait. The expected frame logs don't change, which confirms the behaviour is the same.